The COM port setup dialog has only an OK button, so there is no obvious way to back out once you have opened it and started changing the port, its parameters or the multichannel setting. Users need a clear way to cancel, so that closing without confirming leaves the port exactly as it was in use before the dialog opened.

Right now TCOMPortSetupForm puts OkBtn alone at the bottom, right-aligned, and OkBtnClick is the only way to confirm. The caller in PortSettingsClick runs the dialog and then works out PortInUse from the checkbox whatever the result was. Choosing a port or editing parameters in the form probably acts on the live port straight away, so a cancel only means something if the caller puts the old state back. That restoring belongs in the program form, which snapshots the port before Exec and restores it on reject. The form's part is small: show a Cancel button and make it reject the dialog.

I am adding a CancelBtn member with the GuiTexts::CancelButton text. OK and Cancel go into a horizontal row with a stretch in front, so both sit on the right, and that row replaces the single right-aligned widget. Cancel connects directly to QDialog::reject, so it behaves the same as Escape or closing the window. OK stays the default button. A test should check that pressing Cancel makes Exec return Rejected, and that afterwards the port settings, the open entry and the multichannel flag match what they were before the dialog opened.